The build is changing how it places a level list next to the game (under data/levelpacks): the merge step will be a plain shell script rather than a CMake script. The level-list tests still drive the CMake version, so they stop checking what the build really runs. They should exercise the new merge step with the same inputs and expectations.

Right now `placeList` writes the fresh list to src.txt and then runs `cmake -P` on the CMake merge script under data/levelpacks. It passes SOURCE and TARGET as -D definitions and sends stdout to /dev/null. It expects a zero exit status and returns whatever ends up in out/data/list.txt. Since the merge step is becoming a shell script, the helper should call it through `sh` with the source and target as positional arguments, in that order, and keep the same relative paths. That way every test built on `placeList` keeps pinning the merge behaviour unchanged: a fresh copy, a merge into an existing list, and solved marks that survive.

Some details still need checking in the script itself. I need to know whether it creates out/data when that directory is missing, because the CMake call may have done that implicitly. I also need to know whether it prints anything; the new command no longer redirects stdout, so any output would leak into the test log. I keep the single quotes around `sourceDir()`, so paths with spaces still work. While I am in this file, I also reflow the long `listLine` concatenation in `OnlyTheRightCheckMarksALevelSolved` to match the formatting pass going through the other test files.